The token reader's "first field of its line" flag is currently reset by every field read, numbers included. A caller asking whether the last text or keyword field opened its line gets a wrong answer if a number came after it. The flag should track only text and keyword fields, and numbers should leave it alone.

Right now `inizia_campo` sets `primo_della_riga_` from `!testo_in_riga_` and then sets `testo_in_riga_` to true. Every kind of field passes through it, so any number read overwrites the flag, setting it to false whenever an earlier field is on the same line. The row parsing probably reads a keyword and then its numeric arguments, and only afterwards asks `primo_della_riga()`. By then the flag describes the last number, not the keyword. The fix is to stop `inizia_campo` from touching the flag. Instead, `campo_testo` captures `!testo_in_riga_` before calling `inizia_campo` and stores it afterwards. The capture has to happen first because `inizia_campo` sets `testo_in_riga_` to true. I prefer this to making every caller save the value itself, because the knowledge stays in one place.

Numbers still set `testo_in_riga_`, so a text field that follows a number on the same line is correctly not first. The header comment needs rewording to say that numbers leave the flag alone. I should also check whether any token path other than `campo_testo` relied on the old behaviour. A test should read a keyword at the start of a line, then a number, and check that `primo_della_riga()` is still true. It should also check that a text field after a number on the same line reports false.